The window icon currently comes from a single vector picture, so desktops asked for small or large icon sizes get whatever scaling they manage on their own. The program should present a proper icon at the common sizes desktops request. The window's background painting should also stop holding a window-sized pixmap in memory.

Today Efficiency sets its window icon from kIconPicture, an SVG resource, and paints its background by rendering kBackgroundPicture into a member pixmap, background_. That pixmap is rebuilt whenever the device pixel ratio changes. For the icon, I want a QIcon that carries ready-made PNGs at 16, 32, 48 and 256 pixels from the rendered resources. I'm declaring it as a free function in the header, so other code can probably reuse it, the application-wide icon for instance. Once the window uses it, kIconPicture loses its user and goes away. The rendered icon PNGs must be in the resource file, and that still needs a look.

The background is only a few flat rectangles, so I'll drop the cached pixmap. paintEvent will render the SVG directly, clipped to the event region, through a static QSvgRenderer. This also removes the ratio-change bookkeeping. A test should check that applicationIcon() has all four sizes available, and that the window still paints correctly at ratios 1 and 2.